When a value query's x falls exactly on an interval edge (Discrete) or on a value (Pure Discrete), the answer depends on floating-point rounding. On grids such as 0.1 or WindLoad's 0.0125, which binary cannot hold exactly, some edges land in the interval above and others in the interval below. The table highlight and the command-line query can also disagree with the chart. The rule should be that an x on an edge belongs to the interval below it. That rule should hold for every typed decimal edge, and the chart, the table shading and the CLI should all give the same answer.

Today ValueQuery works in x units. For Discrete it computes low = Min − 0.5·Width and top = Max + Width/2. It then finds k by scanning every interval and comparing x against start = Min + (i − 1.5)·Width strictly for Discrete and against start = Min + (i − 1)·Width non-strictly for Pure Discrete. The partial F comes from (x − edge)/w. Each of these grid values is a sum of rounded products. The typed x, for example "0.3", is also rounded on its own. Whether x is above, equal to or below an edge is therefore an accident of two independent roundings. The table highlight in IntervalRowShade makes its own x-unit comparison, ValueAt(interval − 1) − Width or the lower edge, so it can flip differently from the chart.

I plan to measure x once, in intervals. The position is (x − Min)/Width in long double, with 0.5 added for Discrete so that 0 is the lower outer edge. A position within 1e-9 of a whole number snaps onto it. All decisions are then exact integer comparisons. For Discrete, interval k covers positions (k−1, k], so k = ceil(t). For Pure Discrete, value k sits at k−1, so k = floor(t)+1. Both are clamped to 1..n. The in-range test uses 0 < t ≤ n for Discrete and 0 ≤ t ≤ n−1 for Pure Discrete, and the partial share becomes Prob·(t − (k−1)). Snapping on the relative position rather than on absolute x makes the tolerance scale with Width. A fixed tolerance in x units would be either too tight or too loose depending on the grid.

I will expose this helper as QueryPosition in the header, because the table shading has to use the identical measure. Its compared value becomes interval − 1 for Discrete and interval − 2 for Pure Discrete, compared against the limit's position. Width ≤ 0 is an edge case. Then the position is minus or plus infinity, or 0 when x equals Min, which keeps the old behaviour of a single point. The x == top case now becomes t == top, which also snaps, so an upper end typed slightly off still gives F = 1.

Tests should cover every edge on a 0.1 grid for both kinds, with x parsed through ReadQueryEntry. For each edge they should check marked, f, F and the number of shaded table rows. A point 1e-6 off an edge should give a linear F again. An x 1e-12 above the lower edge should stay out of range, and one just above the top should stay in range. A CLI test over all 129 WindLoad edges should compare against the main window's AskValue. Whether the CLI goes through ValueQuery still needs a check.